The interpreter record's copy and move operations, destructor, and Relink live in the same file as the run logic. They call ResolveCommands and DropTextEntry directly, so the record cannot be built or linked without the whole interpreter. The record's lifetime code should sit on its own beside the record. It should reach back into the interpreter only through hooks that the interpreter fills in, and it should behave correctly when those hooks are not set. In the same pass, the game-system key-entry field is now spelled KeyEntryState, and every use of it should follow that spelling.

Today this file defines EventInterpreter's copy and move constructors, both assignments, the destructor, and Relink. Relink re-points each child's parent at the new object. It also re-derives currentCommand from pc through a local CommandAt helper, which bounds-checks pc against the list returned by ResolveCommands. The move assignment and the destructor call DropTextEntry when the object owns a live text entry, meaning ownsTextEntry is set and textInputHandle is nonzero. These bodies depend directly on two functions in the interpreter layer. That dependency is the only thing tying the record to this file.

I am moving these bodies and CommandAt into their own source file next to the record. That file defines a global gInterpreterRecordHooks with two slots, resolveCommands and dropTextEntry. In this file I fill the slots with a static initializer, gRecordHooksInstalled, following the same pattern already used for gServicesInstalled. I chose hooks over moving ResolveCommands and DropTextEntry down into the record, because both functions use text-entry and app-state machinery that belongs with the interpreter. The moved code has to tolerate empty slots. CommandAt returns null when resolveCommands is unset, so Relink clears currentCommand. The destructor and move assignment skip the drop when dropTextEntry is unset. Static initialization order across files matters here. If a record is copied, moved or destroyed before this file's initializer runs, the hooks are still empty and the text entry is not dropped. I need to check whether any global interpreters are created or destroyed during static init.

I am also renaming gGameSystem.keyEntryState to KeyEntryState. KeyEntryState() here and the text-entry code (CancelTextEntry, StepTextEntry) need updating, and the struct itself probably needs checking. Tests should cover three things. After a copy or move, children's parent pointers point at the new object. currentCommand matches the command at pc, or is null when pc is out of range. Destroying or move-assigning over an owning record drops its entry exactly once, while a copied or moved-from record drops nothing.